Decryption and container-reading failures still come back as ready-made user-facing strings, some of them hard-coded Chinese text. I want each failure to carry a structured reason, so that callers can tell failures apart and the wording can be produced and translated in one place rather than baked into every path.

Today StrongChunkReader's update and finish return std::expected<void, std::string>. ContainerKind keeps the strong-format refusal as a std::string that is empty for a compatible container, so "no refusal" and "refusal" differ only by the string being empty. The strong decryptor and the compatible cipher functions around it are moving to Fault-based errors, with the kErr constants becoming Code values. This header has to follow. Otherwise StrongChunkReader::update could not just pass along chunks_.update's result, and finish could not return a Fault built from kErrTruncated.

For strong_refusal I could keep a string and format the Fault into it. That would throw away the structure the rest of the change is adding. So I'm using std::optional<Fault>, which makes "no refusal" explicit instead of relying on an empty string. The kUnauthenticated branch then moves opened.error().fault into it. Every reader that checks strong_refusal with .empty() probably needs to switch to a has_value check, and I still need to go through those call sites. Tests should pin down that a compatible container leaves strong_refusal unset, and that a file shorter than its header makes finish fail with the truncated code.